When the history table cannot be read, the history window simply looks empty and gives no hint why. Error texts from the history store also arrive with a garbled Russian prefix. The window should say that reading failed, with a readable reason.

In HistoryStore::fail the caller's `what` tag is wrapped in QLatin1String. The callers pass Cyrillic UTF-8 tags such as "запись" and, probably, "чтение", so the prefix comes out as mojibake. Any check that compares the whole message, such as expecting exactly "запись: диск заполнен", cannot pass. Decoding the tag with QString::fromUtf8 fixes that. It costs nothing, because ASCII tags read the same either way.

The window needs to ask reader_.error() after entries() and trust the answer. Right now entries() never resets error_, so an old failure from some other call would stay and be reported as a read error. Clearing error_ at the top of entries() makes the value describe this read only. I still need to confirm that a failed step in entries() actually reaches fail() with the "чтение" tag. In the window, I replace the stretch with a status label. It shows either "Показано зарядов: N из M" or the read error. Tests should pin down the exact count text, the "Не удалось прочитать историю: чтение: " prefix after a column is renamed away, and the exact disk-full message.